The BMP reader trusts a file too much before looking at it. Reading from an open file, it allocates a buffer the size of the whole file and reads all of it before checking whether the image header makes sense. The file length goes through a `long`, which is 32 bits on some platforms. Both the file and the in-memory paths keep any trailing bytes as part of the image, and neither applies the picture-size limits the other readers use. The header should be checked against the file's real length and the limits first. Only the bytes it declares should be kept.

Today both entry points work the same way. They take everything after the 14-byte file header as the image block, then validate it with `Checked`, which calls `DescribeDib` on the finished vector. For the in-memory path this means a full copy of the input before the image header is checked. For the file path it is worse. `FileLength` seeks to the end with `fseek`/`ftell` into a `long`. Then `ReadBmpDib` resizes the block to `length - kBmpFileHeaderSize` and reads the whole file. Only after that does it decide whether the header is sane. A large file that isn't really an image therefore costs a full allocation and read. Nothing checks the declared width and height against a picture limit, and anything behind the pixel data comes along into the block.

I want validation to come from the header alone, before the body is read. `DescribeDib` already takes a pointer and a size, so I can hand it the header bytes together with the number of bytes that actually follow the file header. It then refuses a header that declares more than the file holds. I'll wrap that in a small helper that also rejects dimensions outside `WithinPictureLimits`. When both checks pass, the helper yields `pixelOffset + pixelBytes` as the exact block size. Both paths share it, and `Checked` goes away because nothing needs re-validating afterwards. Once the size is known, the in-memory path copies just that many bytes. Trailing data is dropped in both paths, which is a deliberate behaviour change.

For the file path, I read at most `kDibInfoHeaderBytes` (40) of image header into a zero-filled array: the full 40, or fewer if the file is shorter. The header fields sit in those first 40 bytes, and the core form uses fewer. Zeros standing in for bytes a short file lacks should make the size test fail rather than pass. I need to confirm that `DescribeDib` reads nothing beyond the first 40 bytes of the pointer it gets, since I'm passing a larger `available` with a 40-byte buffer. If it touched colour masks or a palette past that point, this approach would read outside the array. After that I allocate exactly `bytes`, copy the header bytes already read (clamped with `min` in case the declared block is shorter than what I read), and `fread` the rest.

For the length I'll switch to the 64-bit `FileSize` and `SeekTo` helpers in the AWX file-access code. That avoids the `long` limit and matches what the rest of the product uses. `available` is a `uint64_t`, so the helper must refuse values above `SIZE_MAX` before narrowing for `DescribeDib`. The subtraction of the file header size is fine because the 14-byte `fread` has already succeeded by then, so the length is at least 14.

Other readers are getting similar treatment, with the JPEG reader moving to the same shared limit and refusing short Huffman-coded inputs that declare large pictures. I should check that callers of `ReadBmpDib` and `ReadBmpDibBytes` don't depend on trailing bytes being preserved.

Tests should cover these cases:
- A valid BMP with trailing bytes comes back with exactly the declared block and matches the in-memory result.
- A file whose header declares more pixel data than it contains is refused.
- Dimensions beyond the picture limits are refused, from both file and memory.
- A file with a file header but fewer than 40 header bytes is refused.
- A core-header BMP whose whole block is smaller than 40 bytes still reads correctly.